Exporting a group of sections to one file per section slows down badly when many sections share a frequency. Each new name is checked against every name taken before it, and the numbered names are searched from 2 every time, so the cost grows quadratically. Naming should stay the same but take about constant time per section.

Today GroupMemberFileName keeps the names already taken in a vector and checks each candidate with std::find. When the whole-kHz name is taken, it falls back to the name with decimals and counts up from 2 until it finds a free name. With n sections of one frequency, each call scans a growing list and retries every counter an earlier section already used, so the work grows quadratically. I'll replace the vector with a struct that holds an unordered_set of taken names plus a map from each precise stem and extension to the next counter to try. I join the map key with a NUL, since no file name can contain one. Names are only ever added, so every counter below the stored one is known to be taken and resuming there is correct. Counter 1 stands for the decimals name without a suffix, which keeps the numbering the same as before.

The header signature changes, so ExportXYZ, ExportBlocks, ExportDXF and the existing test all move to the new type. To check the cost I'll count lookups in an atomic and expose the count through a test hook. NaN frequencies give every section the same name, which makes them a convenient way to test many collisions. A test with 3000 such sections should check that the names run _2 through _2999 and that the lookups stay within 3 per section.